The viewer can hold only one picture, and it has no way to compare two. Users want to open several pictures and page between them, and close the one shown. They also want to mark one as a reference and view the difference from it in several forms or as a split view. They want to see one channel alone as grey. All of this should be reachable from the menus and from single keys.

Today the menu command enum ends with the view commands, the shortcuts item, the hold-snapshot pseudo-command and ID_ABOUT. The frame binds ranges of ids to handlers, such as ID_ZOOM_FIT through ID_TAKE_SNAPSHOT. The new features need their own ids. These are closing the picture, next and previous, marking a reference, a group of view modes (current, reference, signed, absolute, squared, relative, split) and five channels. I'll put them in contiguous blocks after ID_SHORTCUTS and before ID_HOLD_SNAPSHOT. Then the frame can bind onPictureCommand over ID_CLOSE_PICTURE..ID_PREVIOUS_PICTURE and onCompareCommand over ID_MARK_REFERENCE..ID_CHANNEL_LUMINANCE, each as a single range, and the existing ranges stay intact. The channel ids must follow the order of shownChannelNames after "All", so the handler can map an id to a channel by offset. I'll note that in a comment, because reordering would break it silently.

The header comment also has to change. Single keys now become real menu accelerators, and the frame's key handling sees them first so that editable text boxes keep their letters. keyboard_shortcuts.h needs the R/G/B/A/L, M, [ ] and Page keys. Tests should check that each key maps to the right id and stays out of editable text boxes. They should also check that Page Up and Page Down work everywhere.